Importing a damaged Access file can crash the whole application instead of failing cleanly. When a table's description in the file points its page map nowhere, or the map is cut short, the underlying libmdb follows it blindly and reads through a null pointer. This can happen with the system table of objects as well as with ordinary user tables. Such files should be refused with the same plain message other damage already gets ("its list of tables cannot be read", or "its table X cannot be read"). A regression test with a Jet 3 sample should cover it.

The import code reads a table's description in two places. `readCatalog` builds a catalog entry for MSysObjects on page 2 and reads it. `readAccessFile` loops over the user tables. Both call `mdb_read_table` and then `mdb_read_columns`, and they treat only a null table or a failed column read as damage. Neither one looks at the table's page map. The library walks that map on its own when rows are fetched, and it does not check it first. If the map is missing, or shorter than the few header bytes it needs, the library dereferences nothing or reads past the end. A damaged file that gets past the existing guards therefore takes down the process.

The fix belongs where the table is read. I will put the check in one small helper that both callers use. It reads the table, rejects it when `usage_map` is null or `map_sz` is under 5, then reads the columns and returns null on any failure. I could patch the two call sites separately, but the condition would then live twice, and the next caller might forget it. Checking the map later, just before the rows are fetched, would be too late, because the library uses it as soon as iteration starts. With the helper, each call site keeps its current error path unchanged. The catalog still returns false, which probably leads to "its list of tables cannot be read", and the user table loop still reports "its table … cannot be read". No new messages are needed.

The threshold of 5 is about the smallest map the library can interpret: a type byte followed by a four-byte page number, roughly. A map of exactly 5 bytes is accepted. Anything shorter counts as damaged. Files that already import correctly must keep working, and a real table's map should never be that small. I may still want to confirm that against the library's map reader.

For the test, the existing damaged-sample harness can only truncate the file, fill its tail with garbage, or XOR the password bytes. None of these can reach into a table description and bend one field. So I am adding two data columns: an offset, and bytes written over the file starting at that offset. Every existing row has to grow by `0 << QByteArray()`. At offset zero with an empty patch, `QByteArray::replace` changes nothing, so those rows behave exactly as before. The replace runs after the garbage and password steps, so a patch always has the last word.

The new row takes `test2V1997.mdb` and overwrites five bytes at 0x101f with `feffffffff`. That lands 0x1f bytes into page 2, the description of the table of objects. It probably breaks the field that locates the usage map, so the library ends up with no map. The expected reason is "its list of tables cannot be read". That pins two things: the catalog path rejects the table instead of crashing, and the user sees the ordinary damage message.

The test does not yet cover a user table with a broken map. The same helper handles that path, but a second row patching a user table's description would confirm it. I would need to find the right page in a sample first. I also need to check that `requireSamples` and `accessSample` can find `test2V1997.mdb` among the shipped samples.